The test helpers for the excess-removal tests are more verbose than they need to be. The tree builder tracks a running folder string and a separate start offset. The scene setup and log configuration take several lines each. Small one-use helpers sit in the test file. I want these helpers tightened so they are quicker to read, while every test builds exactly the same folders and files and checks exactly the same results as today.

Today `MakeTree` walks each backslash in a path and grows `folder` one segment at a time. It keeps `start` as a second cursor and calls `PathExists`/`CreateFolder` for each prefix. I can get the same prefixes more directly by searching from `k + 1` and taking `root + "\\" + path.substr(0, k)` at each separator. That sequence of folders matches the incremental build, including odd inputs. A leading backslash yields `root\` in both forms, and a doubled separator yields the same trailing-backslash prefix. The final write still happens only when the path does not end in a backslash. Rewriting the whole loop as a split-and-join would read worse than this. `RemoverScene`'s constructor and `LogTo`, apart from the constructor's `LoadBuiltInTexts` call, only assign fields and create two folders, so I fold them into comma expressions on single lines. Evaluation order is preserved: `base` is created before `target`, and `log` is set before `logPath`.

In the test that uses these helpers, the `Flipped` function is only ever applied to `kLate`, so a precomputed constant with the last byte XORed by 1 is enough. `Kept()` is used once, so I inline the erasure of the three deleted names, applied only when not simulating. The expected log string just gets rewrapped. The tests themselves are the check. The expected counts, log text, batch contents and both tree snapshots must stay identical and still pass.